The computer opponent has two failures. If the window is resized, which forces a full redraw, between the computer's source click and its target click, the move is lost. If the player closes the window while the computer is still thinking, timers can keep running and the abandoned game may still play on. The resize should not disturb the computer's move, and closing the window should halt everything and leave the board untouched.

The computer plays its move in two timed steps. About 100 ms after the search, TimPC clicks the source cell, which sets Selection to 1. About 750 ms later it clicks the target. Prekr does the full redraw after a resize, and it probably rebuilds the board display in a way that drops the selection. The target click then finds nothing selected, and the move never happens. I'd rather make the redraw keep and repaint the current selection than make the computer re-click its source. A user's half-made selection should survive a resize too, and a second source click would change the timing the existing test pins down. The test resizes between the clicks and checks that the piece arrives at the target column in row 2. It also checks that TimCHng is enabled, so the turn still passes on.

During the search, PcIQ processes pending events, and a game change there already drops the search. A close during that window needs the same treatment. PcIQ should notice the window is gone and return false. Timer1, TimCHng, TimerT and TimPC should all be stopped, so nothing fires later against a dead game. Stopping only TimPC is not enough, because another timer could still change the board. The test closes the window from inside the event pump and asserts each timer is disabled, naming it on failure. It then advances 5000 ms and checks the board is unchanged. I still need to look at how the close path reaches these timers.